The replay script lets a test or user drive the window model and print its state as JSON lines, but it has no way to see the working of the last calculation: the named steps that lead to the answer, or the message prompt that stopped it. The web front end and the fuzzer can now inspect the working, so the scripted replay needs to as well. I want a bare action named "working" that prints the steps and any stop as one JSON line, so replay-based tests can pin down the working.

Today Replay splits each line at the first space into an action and an optional argument. The bare actions "state", "erase" and "close" refuse any argument and go to PerformBare. PerformBare handles "state" by calling WriteState, which writes one JSON line. Every other action takes the rest of the line as text, defaulting to empty. I will add "working" to the bare set and give it a WriteWorking that mirrors WriteState. It takes WorkingOf(form) and writes {"working":[...]} with one {"step":name,"expr":text} object per step. The expression comes from ExpressionText, so it reads exactly as the copied text does. If working.stop is set, a final {"stop":prompt} entry follows. I build the array with a separator that is empty at first and becomes "," after each item, so an empty working prints [] and a stop-only working prints just the stop. The step names and prompts go through json.String, so the JSON escaping is done for me.

While I am in this code I will simplify the argument handling. The optional<string_view> exists only to tell "no space" apart from "empty after the space", and then it turns straight back into text. A bool hasArgument plus a text computed up front says the same thing more plainly. The check for "an argument where the action takes none" keeps its meaning, including the case "working " with a trailing space, which still counts as having an argument.

Tests should check four things: "working" before any Calculate prints an empty array; after a good calculation the last step's expr matches the answer as shown; a calculation that raised a message ends in a stop entry carrying that prompt; and "working x" is refused.